State-check steps such as "verify X is present", "visible", "enabled" or "disabled" are not read the way a person reads them when the text strategy finds several equal matches. They should prefer matches that are clearly ahead, then visible ones. They should refuse an element that shows the target only inside longer words. They should refuse as ambiguous only when the remaining matches would answer the check differently, and otherwise answer it.

In `choose`, the `by_text` path resolves with the text strategy and then treats every action the same way, like a strict locator: an action on one of several equal matches is refused, naming them. For a state check that is too blunt. If twins all answer "enabled" alike, the step has an answer, and a hidden twin should not block a visible one. So, when `is_state_action(action)` holds, I send the found record to a new private helper, `checked_state`, declared in the class. Under `strict` with more than one candidate, it narrows with `clearly_ahead`, then keeps visible ones via `keep_if_any`. It refuses via `inside_words` when the element doesn't show the target as whole words. It then compares each remaining candidate's `state_result` verdict with that of the first.

I keep this separate rather than loosening the shared ambiguity path, because clicks and typing should stay strict. The edge cases are an unresolved result or missing candidates, which are returned as found, and a non-record element. Tests should pin down these cases: twins that agree give a verified result, twins that disagree give an ambiguity, a visible match is preferred over a hidden twin, and a target that appears only inside a word is refused.